When the mouse moves over a plot, the status pane should read out the world coordinates under the cursor, using the axis names of that view. Those are x/y for the plan, x/z and y/z for the two elevations, and r/z for the fourth view. When the cursor sits between views, the pane should be empty. Today there is no coverage guaranteeing this readout, so a regression in the pixel-to-world mapping or the labels would go unnoticed.

The main window hosts a plot client that is split into four areas: plan, xz, yz and a fourth r–z view. The test fixture can open the dialog and read back its plot client, the area rectangles and the status pane text. I want to pin down the behaviour of plain mouse moves with no button held. Each view maps its pixel to world coordinates and writes a line such as "x = -10.000000 , y = 10.000000". The first axis name depends on which view is under the cursor. In the gap between views the pane is cleared.

The simplest way to drive this is to send a QMouseEvent of type MouseMove straight to the plot client with QApplication::sendEvent, using the client's own coordinates and mapToGlobal for the global position. That needs the QMouseEvent header. Going through the real cursor would be slower and less reliable. Sending the event directly keeps the test independent of window placement. I use each area's top-left pixel because it should give the display minimum across and the maximum up. With the default range that should be -10 and 10. This is probably the default display window, and I should confirm that before relying on the literal strings. The six-decimal formatting and the " , " separator are pinned exactly.

For the between-views case I pick a point 10 pixels in from the plan's left edge. Vertically it sits halfway between the plan's bottom and the xz area's top. That only lands in empty space if the layout leaves a gap there, which I need to check against the layout code. I place the test in a fresh namespace block after the existing tests.